When two programs import the same timer log into one database at the same moment, both can see the log as not yet stored, and both then write it. The log is stored twice. The import should store each log exactly once and report the second attempt as already stored. A change that another dialog left pending on a log header should be saved before any file is considered, even when the file turns out to be stored already.

Today storeFileLog calls isStored outside any transaction. If that check finds nothing, it runs beforeStore, settles dbHeader, and opens storeInTransaction to write the rows. The check and the write are separate steps. Another connection can store the same log in the gap between them, and nothing stops a duplicate. A second problem is that settle() only runs when the file is new. A pending header change therefore stays pending for an already-stored file.

I want to move settle() to the very top so it always runs on its own first, outside the file's transaction. I'll keep the early isStored check as a cheap skip, with no backup and no transaction. Inside the transaction I'll take the writer lock through dm.con.lockWriters() and check isStored again. If the log appeared meanwhile, I set a flag, return from the lambda without writing, and report AlreadyStored. Taking the lock before the re-check is the point: a second importer waits on the lock, then sees the committed rows. The connection interface needs a lockWriters() on the engines. It can be a no-op where BEGIN IMMEDIATE already holds the lock. Another engine needs a real implementation, which still needs a look. The wait is probably bounded by the lock timeout.

One edge case: beforeStore still runs when the file is later found stored meanwhile, and I'll accept that. A test should run two connections importing the same file. It should expect one Stored, one AlreadyStored and a single copy of the rows. It should also check that a pending header change is saved when the file is already stored.